The way an API call gets its HTTP transport, and the clock behind log lines, both sit in odd places today. The outside world carries a transport maker that each test world has to stub with a throwing placeholder. The log clock reads the process's own local time, so tests have to force the whole program into UTC. I want the real entry point to hand the libcurl transport maker to the run on its own. I also want log-line time to come from the world, so tests can fix it, or offset it, without touching process state.

Right now realWorld fills world.newTransport with a lambda that builds a CurlTransport from CurlOptions whose getenv is our getEnv. The catalogue Reader gets world.now as its clock, and the fake world calls UseUtcAsLocalTime so that local time in log lines comes out exact. That mixes two concerns into World. One is a factory that only API calls need. The other is local time taken from the process, where a test can only get a fixed value by setting TZ for the whole program.

So I move the transport out of World. In main I keep a plain function, newCurlTransport, in the anonymous namespace that builds the same CurlTransport with the same options. app::Run now takes an http::TransportFactory, and I pass newCurlTransport to it. Commando keeps the factory and RpcInvoker calls it instead of world_->newTransport. NewRootCommand defaults the factory to empty, so a test that makes no call needs nothing, and a stray call ends in std::bad_function_call instead of a hand-written throw. For time, World gets a localTime function. Here I set it to ToLocalTime. The Reader's clock becomes a lambda, world.localTime(world.now()), so the Reader receives local time already converted. The lambda captures world by reference. That is fine because world is a const local in main, and the process ends inside main after flushing. I keep the comment that says nothing expensive happens until used, and take libcurl out of it: newCurlTransport's own comment says libcurl is loaded by the transport's first request.

Other call sites have to follow. The root-flags test, the benchmark reader, and FakeWorld all need the new signatures. FakeWorld gets a utcOffset, which lets it drop the global TZ change. Tests should check that log lines carry the offset they set, and that a run with no transport factory still builds its root command and shows help.